The SIP setup panel drives "更新启动" (update start) directly through its own SIP stack and listens to the stack's sequence objects. That breaks when the panel shows a stack owned by the service. Both kinds of panel should be able to start the update, follow its progress, and see the step text and failures. A press while an update is already running must not start the chain a second time.

Today the panel reaches into SipStack. It takes updateStart() and connects UpdateStart::progress straight to execSqlTip, and it hears updateStep/updateFailed/updateNotReady as SipStack's own signals. When the stack comes through the service link, those objects are not the panel's to touch. The progress, the step and the start of a run all have to come through the StackLink interface. So the sequence's step lambda now emits updateProgress(index, total) next to updateStep. SipStack overrides updateRunning, updateRefusal, updateCleans and runUpdate, and its own signal declarations move up to the interface.

runUpdate first returns if sequence->isRunning(), because a second press would queue the whole chain again. It also returns if prepareUpdate() refuses. Otherwise it emits updateBegun, so the panel resets and shows the bar, and then calls sequence->begin(). That begins the run where the sequence stands: at Connect when idle, or at the failed step after an error. A test should check that a second press during a run changes nothing, that a refusal emits no updateBegun, and that a retry after a failure resumes at the failed step.